The battle result screen has no kit art of its own. Its panel, the retreat strip and the retreat walker are only placeholder sizes, 320x240 and 100x80, which don't match where the result screen puts them. The kit should provide result-panel, strip and walker pictures sized for their real places, so the walker stays inside the strip's window above the text.

The art table builds town pictures, army and window pictures, and front-end pictures. The battle result pictures come only from the demo table entries: WINLOSE.BMP and LOSECMBT.BMP at 320x240, and LOSEWALK.ICN as 8 frames of 100x80 alongside LOSECMBT.ICN. The result stretches the panel to 320x458. It clips the strip and walker to kResultStripClip, and the first line of text starts at y 179. A 240-high strip or a 100x80 walker probably spills into the text. I'll add a function next to the others that draws WINLOSE at 320x458, LOSECMBT at 320x136, and eight 64x64 WALK plates offset by 24, -48 so the centred walker sits inside the window. I'll call it from art_table, and update the demo entries to match, splitting LOSEWALK from LOSECMBT.ICN.

The test should check that the panel is 320x458. It should place the strip and every walker frame the way the result does, using each frame's offsets, and check that each stays inside the clip above y 179.